The About box has keyboard and screen-reader problems. Its title can show the About button's access-key ampersand, because the caption is translated together with that button. When it opens, focus is not reliably on OK. Tab does not move through the three links in a sensible order. Keyboard users and screen-reader users need a clean title, OK focused on open, and Tab going from OK to the links from top to bottom.

At present the constructor ends by calling Loaded() on the three TUrlLab links. showEvent calls FormShow, centres the box and then hands on to QDialog. The window title is translated together with the About button's caption, so it can carry an "&" access-key marker. Nothing sets which widget has focus at open or the Tab order. Now that TUrlLab takes Tab focus and reacts to Enter and Space, the links would probably join the chain in whatever order the widgets happen to be created. I will set the chain explicitly with setTabOrder: BButOK, then UrlLabQRXSuite, UrlLabSimulations and UrlLabHomepage. In showEvent I will call BButOK->setFocus() after FormShow, so the box always opens on OK, which is also what Enter presses.

To clean the title I will add a small static helper, WithoutAccessKey. It drops a lone "&" and turns "&&" into a literal "&". A trailing "&" has no next character, so the helper simply drops it. I will call setWindowTitle only when the cleaned title differs from the current one, which avoids a needless title-change event. Tests should pin down the helper's handling of "&&" and a trailing "&", that OK has focus once the box is shown, and the order Tab follows.